Probing a media file today leaves out facts that players and muxers routinely store. One is how a phone or camera video has to be turned, and mirrored, to stand upright. Another is whether a track carries a real name or only the boilerplate a muxer writes for every track, such as "VideoHandler" or "Core Media Audio". A third is whether a subtitle stream is text or pictures. Stream descriptions should report the clockwise quarter turn and any mirror, drop meaningless handler names, and tell text subtitles from picture subtitles from plain data. Each of these small decisions should be pinned down by unit tests.

The stream facts helpers already hold the small pure decisions the prober relies on, such as ClampToInt and SetDuration, and they are tested one at a time in this test file. The three new decisions belong beside them, so the prober stays thin and each rule can be checked without needing a sample file. For rotation I want the helper to take libavutil's 3x3 display matrix directly. It should set the clockwise turn, rounded to 0, 90, 180 or 270, and a mirrored flag. Keeping it pure lets me build matrices in the test with av_display_rotation_set and av_display_matrix_flip, and then check that every quarter turn comes back both with and without the mirror.

av_display_rotation_get returns a counter-clockwise angle and knows nothing about mirrors, so on its own it cannot give the right answer. The sign of the 2x2 determinant reveals a mirror. When the determinant is negative, negating the matrix's first column undoes the mirroring of the stored picture's columns, and the remaining angle is then the real turn. I negate the counter-clockwise angle, round it to quarters with lround, and wrap it into 0 to 3, so an angle like 93 degrees still reads as 90. A degenerate matrix whose determinant is below 1.0 in magnitude maps the picture onto a line and has no meaning, so it returns 0 and not flipped. The test sets the outputs to wrong values before every call but the last, to prove the helper always writes both of them.

For handler names, the muxer defaults either contain "handler", name a framework such as "Core Media" or GStreamer, or say "ISO Media file". I lowercase with AsciiLower and match those words. Blank names also count as no title. Real names such as "Director's commentary", a German title with parentheses, or Japanese text must not be caught by these words, and the test covers all three.

For subtitles, it is better to ask the codec descriptor for the BITMAP_SUB and TEXT_SUB properties than to keep a list of codec IDs, because new subtitle codecs then sort themselves. An unknown descriptor or AV_CODEC_ID_NONE falls back to Data. The test covers SubRip, ASS, mov_text and WebVTT as text, DVD, PGS and DVB as pictures, and BIN_DATA and NONE as data.

Beyond this file, the header needs declarations for the three helpers. The prober has to fill in rotation, flipped, title, language, is_default and kind. The description output then reads "Subtitle stream" and "(default)", and the probe tests on mkvmerge and GStreamer samples have to reflect that. The test file itself needs libavutil/display.h inside extern "C" to build the matrices.